The calculation-detail window (frmdetailcalcul) cannot really be used from the keyboard. Pressing F1 while it is active does not open its own help page. It gets the main window's whole-program help instead. The window also does not take focus when it opens, the text cannot be scrolled with the arrow and page keys, and Escape does not close it. The wanted result is that F1 over this window opens its own page, Detail_calcul.htm, as a popup, like other windows. The window should open active and focused, scroll from the keyboard, and close on Escape.

At present the main window owns an F1 shortcut that applies to the whole program. When F1 is pressed in frmdetailcalcul, the shortcut map resolves the key to that shortcut before the window ever sees a KeyPress. The program's per-window F1 handling, which probably runs off key events and picks the help page of whichever window gets them, is therefore never reached. I will override frmdetailcalcul::event and accept ShortcutOverride for Qt::Key_F1 only. That makes Qt deliver F1 as an ordinary key, and the usual F1 path then opens this window's page. I prefer this to adding a second F1 QShortcut on the window. The program-wide path already knows how to open a window's help, and a second shortcut would be ambiguous with the main one.

The rest is about focus. The scroll area `zone` gets Qt::StrongFocus and setFocus, so the arrows and page keys scroll it. A QShortcut on Escape closes the window. In Ouvre_Detail_Calcul I add activateWindow after show, so the window starts active. Only F1 is overridden. Every other ShortcutOverride falls through to QWidget::event, so Escape and the copy and close buttons still work.

The test extends DetailDuCalculSuitLesResultats. Offscreen windows get no focus, so I send the events directly to d->zone, the way the shortcut map would. First a ShortcutOverride for F1, marked ignored, must come back accepted. Then comes a KeyPress for F1. Before it, I create the test's help file, point Reglages_Courants().Fichier_Aide at it, and clear banc.dialogues.aides. After it, I restore the setting. Exactly one help request must be recorded, ending in "|::/Html\Detail_calcul.htm>Popup". That pins down both that the key is kept from the global shortcut and that it reaches the right page.